When a cache file's index is missing, damaged, or no longer matches the file (for example because the file's modification time has changed), answers fall back to reading the cache file whole. They stay correct, but the index is not brought back for that file, so polls go on paying for whole reads. I want the first poll that reads such a file whole to leave a good index for it behind, with its answer unchanged. It should not do this while another run holds the cache lock, because that run is busy fetching.

A whole read is driven by a `Plan` built from the `Need`. Today the plan holds only what the need itself names. For `MEMBER` that is the one key of one section, for `OUTLINE` the zones with their first counters, and for `ALLBUT` every section but the named one. The document parsed that way is not enough to write an index, which needs every section present and every zone with its first counter. That is why a poll that has just read the file has nothing it could use to rebuild the index.

I don't want a second full parse just for the index. Instead I'll widen the plan so the single pass gathers both things. The top part picks the named section with whatever the need asks for, and also picks the zones in outline. Every other section is left empty through `other`. For `MEMBER` in the zones, the named zone comes whole and the others keep their first counter. For `ALLBUT` on the zones, the zones fall back to the outline. Since the parts now point into the plan's own `keypick` and `toppicks` arrays, `Plan` must not be copied, so I delete its copy operations.

Rebuilding is skipped while someone else holds the lock from `lockcache`. That run is about to replace the file and its index, and writing beside it would race. The cache code therefore needs to check the lock before it writes. How the rebuilt index is written, and whether it reuses the writer's path, still needs a look.

The test should void the index in three ways: push the file's mtime forward, unlink the index, and flip a byte in the index header. It should do this for a zone member, a plain counter, `discoverzones` and `json`. After each, it confirms that `served` is false, answers once, and expects `served` to be true. A second answer must equal the first. A final case holds the lock across a touched file and expects the index to stay unserved.